The rendering test for the chart doesn't cover a key column squeezed to zero width. With no room there for the late badge, that case goes unchecked and could regress unnoticed. Extend the "hidden" snapshot so the key column is fitted to nothing, and document this in the case description.

The data-driven rendering test builds a "hidden" case. It hides the finish columns with ShowTimeColumn, including the greyed one at 2, 2, and the planned duration at 4, 0. It collapses the last group through GroupOutline().setCollapsed. After that it scrolls via setLeftCol when lastCol is negative. What it never does is shrink the key column. The late badge drawn in that column is therefore only ever rendered with room to spare. A key column of zero width is a realistic state for a user who fits it to nothing, and nothing catches a badge that spills into neighbouring cells or asserts on a degenerate rect.

I'm folding this into the existing "hidden" setup rather than adding a new row, because that case is already about things squeezed out of view while the bars keep reading them. Setting setColWidth(1, 0) on chart.grid->data() sits naturally next to the other hides. The case comment also needs to mention it so the reference image is understood. The test should then show no badge at all, with no stray pixels and the rest of the row unchanged. The reference image for "hidden" probably has to be regenerated.